Part lines can now give an op-amp's common-mode and differential input capacitances as a fifth to ninth word, with "-" where an earlier optional figure is skipped. A part's text should give its optional figures where a line puts them, so that a skipped one does not shift the rest.

PartText builds a part's text from the name and the three figures. It then walks kOptionalPartFields and appends each field that is not empty. That was right while each optional figure could only come after the one before. Now the reader accepts kNotGiven ("-") in a slot and leaves that field empty. A part whose gain-bandwidth is "-" but whose capacitances are given would print the capacitances one or more places to the left, as if they were earlier figures. I also need the comment to stop listing the optional words by name, since there are five now.

The header now has OptionalWords. It gives "-" for each gap up to the last figure given and nothing after it. The parts listing uses it too. So I call it here instead of writing the gap logic a second time, and the two outputs stay in step.

A test should pin three cases. A line with only the four figures gives just those four words. A line with "-" for GBW and a common-mode capacitance gives "-" in the GBW slot. Trailing figures that are not given leave no trailing "-".